Two end-to-end test programs each carry their own identical copy of the helper that reads a process's resident memory from /proc. The code is duplicated, so a fix to one copy can miss the other. Both should use one shared helper from the e2e test support library.

Right now the benchmark-style program here and the LongPlay memory test each define a local resident_kb in an anonymous namespace or at file scope. Each one opens /proc/<pid>/status, scans for the line starting with "VmRSS:", and returns the number after it with std::stol, or -1 if no such line is found. The two bodies are the same. The obvious fix is to move one definition into the e2e support code next to Game and wait_for_game_mode. I will declare it in the header with a comment saying it returns kilobytes, and -1 when the value cannot be read, so callers know about that sentinel.

Each caller then calls e2e::resident_kb. I keep the behaviour as it is, including the -1 return and the unguarded stol. This program divides the result by 1024.0 to get MiB, so a -1 would print as -0. That is unchanged and not in scope. The support source file probably needs <fstream> and <string> included. I should check whether the callers still use those headers after their copies are removed. No new test is needed: the existing memory test and this program still exercise the shared function.